The document model still stores which object, shape, point and effect the user is working on: the four Current* indices live inside Document alongside the artwork itself. That mixes editing state with saved content. A fresh document, a loaded file or a template insertion then has to reason about cursor positions as if they were part of the drawing. The wanted outcome is for Document to hold only content, with the "what is selected" indices owned by the editor as separate state. Every accessor, the renderer's marks and the create tests should work against that editor-held selection, and behaviour should stay the same.

Today Document carries CurrentObject, CurrentShape, CurrentPoint and CurrentFx as plain int64_t fields next to Objects, DocumentFileName and DocumentState. The guarded accessors currentObject, currentShape, currentPoint and currentFx take only a Document and index through those fields. setPointKind reads doc.CurrentPoint to find the point whose neighbours it moves. The renderer's pointMarked, drawSelectionOutlines and drawMarks compare loop indices against doc.CurrentPoint, doc.CurrentShape and doc.CurrentObject. So anything holding a Document can read or move the cursor, and the cursor travels with the content.

I want those four indices pulled out into a small Selection struct in its own header, core/selection.h. The document header includes it so the accessor declarations can name it. The editor holds one instance as ed.sel. The accessors then take Document plus const Selection&. That keeps the nullptr-on-out-of-range contract identical: inRange(sel.object, doc.Objects), then the shape, point and fx checks, just reading from the selection instead of the document. I considered leaving the fields on Document and only adding a wrapper. That would keep the mixing I am trying to remove, and any code that forgot the wrapper would still read stale document fields. Deleting the fields outright makes the compiler find every use.

In the renderer, the mark-drawing helpers only ever used the document for its cursor, so they can take the Selection directly. drawSelectionOutlines still needs the objects, and it can read them through rc.doc. drawMarks gets the selection as a pointer on the render context. When no selection is attached, as in a render without editing marks, it returns after clearing the path instead of drawing marks. That is the one behavioural edge I am introducing deliberately, and it only affects the null case.

Other code still needs a look. Every call site of the accessors and of setPointKind has to pass the editor's selection. Beyond the reset of all four indices that the test checks, newDocument, addObject, addShape, addFx and the template insertion probably write the current indices too, and they need to write through ed.sel. File loading may touch them as well. Anywhere a Document is copied for undo or snapshots also needs checking. The selection no longer rides along in that copy, which is probably fine but worth confirming.

For the create tests in this file the change is mostly mechanical. The fixture gains a Selection& sel bound to t.ed.sel, and the shape() helper indexes doc.Objects by sel.object. Each expectation on the current indices reads sel.object, sel.shape, sel.fx and sel.point. The setup that scribbles non-zero indices before newDocument writes into sel, and the addFx case that points at a shape which doesn't exist sets sel.shape = 7.

What the tests should keep pinning down is unchanged behaviour. newDocument resets all four selection indices to zero and forgets the file name. Adding a second shape moves sel.shape to 1. addObject appending makes sel.object 1. Inserting a complex template shape into a fresh object leaves sel.shape at 0, and a second insertion moves it to 1. addFx with the selection pointing past the shapes does nothing. If these pass against the editor-owned selection, the move has preserved semantics.